When the test runner receives SIGINT, SIGTERM or SIGHUP, it is supposed to kill every test child it has started and then die. There is a race, though. If the signal arrives after a child has been spawned but before it is recorded as running, the handler does not know about it. That child is left running, or it only goes away later through its death signal. Interrupting a run should reliably end every child that exists at that moment, including one started a moment before the signal. This matters most when several threads spawn tests concurrently.

Today run_test_in_child calls posix_spawn and only later calls remember_child(pid), after the child's pipe ends have been closed. The handler end_children_and_die walks running_children, exchanges each slot with 0 and signals what it finds. If one of the ending signals is delivered between posix_spawn returning and remember_child, the handler sees no entry for the new pid and the child escapes. The same happens if another thread handles the signal during that window. The window is narrow, but it is real, and it exists per spawning thread.

First I shrink the window by moving remember_child to right after a successful posix_spawn. That alone does not close it, so I block SIGINT, SIGTERM and SIGHUP on the spawning thread with pthread_sigmask around the spawn and the registration. A blocked thread can't run the handler, but the process-directed signal can still go to another thread. So I keep an atomic count of spawns in progress, and the handler spins with sched_yield until the count is zero before it sweeps the list. A spawning thread always has the signals blocked while the count is raised, so the waiting handler never runs on a thread the count is waiting for, and the wait can't deadlock on itself. Atomic loads and sched_yield are fine to call inside a handler.

To keep the handler installation and the mask in sync, I pull the three signals into one constant array. A helper builds a sigset_t from it, and end_children_with_this_process loops over the same array. I restore the previous mask right after decrementing the count, and before the early return on spawn failure. That way a failed spawn never leaves the signals blocked or the count raised. One edge case remains. A signal that arrives while a thread has the signals blocked gets handled on another thread, or stays pending until the unblock, and then it runs normally. The new child is already on the list by then. If every slot in running_children is full, the child is still not recorded and relies on its death signal, as before.

A test should spawn children from several threads, send SIGTERM to the runner at varied moments, and check that no child process outlives it. A second test should check that a failing spawn leaves the thread's signal mask as it was before.